In the printed report's labelled lines, a value that is only slightly wider than its column gets cut off with an ellipsis, so readers lose part of names or numbers. A value that is a little too long should be set smaller so it can be read whole. Only values well over the width should still be cut.

Today DrawLabelledLines draws each value with DrawLine in the plain font, with a width of the box width minus labelWidth. DrawLine elides whatever does not fit, so a value a few characters too wide loses its end. I want a new header-declared helper beside DrawLine that measures the text with QFontMetricsF::horizontalAdvance. If the text fits, or the width or the pixel size is not positive, it draws as before. Otherwise it shrinks the pixel size by width over needed, but never below three quarters of the original and never below one pixel, then hands off to DrawLine, which still elides anything left over. I cap the shrink instead of always fitting, because very small type is worse than an ellipsis.

Smaller type would sit higher in the line, so I shift the top down by half the difference in font heights to keep it centred where full-size text would be. The painter's font must be restored afterwards. I change only the value column. Labels keep plain DrawLine, and other callers of DrawLine probably stay as they are. Tests should cover: a slightly long value drawn whole at reduced size, a very long one still elided at the minimum size, and the painter font unchanged after the call.